When a write to the output directory is cut short, for example by a crash or a kill after some files have been replaced but before the manifest is updated, the next run treats those files as hand edits. Their hashes no longer match the manifest, so it blocks them unless forced. Files the interrupted write created for paths that are no longer generated are also stranded. A rerun should recognise the files the generator itself left behind: it should overwrite or delete them as normal, while still protecting anything that really was edited by hand.

Today `plan_changes` decides whether a file on disk is the generator's own by one test: it is present and its hash equals the one the old manifest recorded for that path. The first pass over `fresh` blocks any existing file that fails this test unless `force` is set. The second pass over the old entries deletes a file only under the same test, or with `force`. Nothing else counts. So after an interrupted write, every file that write had already replaced carries a hash the manifest has never seen, and the rerun blocks it. That is the failure. The writer side is gaining a record of the hashes a write is about to give each file (`read_pending` from pending.h), and the planner has to accept those hashes as well.

I am folding both checks into one local lambda, `generators`. It is true for a present file whose hash matches the old manifest or is pending for that path (`is_pending`). Both passes use it, which keeps the first and second pass from drifting apart. The second pass used to compare against the loop's `recorded_hash`. Looking the path up in `old` again gives the same answer for those entries. Missing and impossible files still skip early.

Pending can also name paths that are in neither `fresh` nor `old`. These are files a cut-short write created that the current generation no longer wants. For these I hash the file with the shared `handles` and delete it only when `generators` holds. Otherwise I leave it alone, and I do that even with `force`, because that path was never recorded and any other content there is not ours to remove. They also do not go into `blocked`. Because these deletions are appended after the old-manifest pass, `to_delete` is no longer automatically byte-ordered. I sort it, but only when the pending pass added something. `to_write` and `unchanged` stay sorted as before.

The signature gains `pending`, so both call sites in `write_outputs` must pass `read_pending(dir)`. The header comment needs to describe the new rule. The leftover temporary files are probably cleaned up separately in the writer. Tests should pin these cases down. A rerun after an interrupted write must not block the files that write produced. A pending-only path holding a pending hash must be deleted. The same path with edited content must be kept both with and without `force`. And `to_delete` must come out sorted when both kinds of deletion occur.